Two processes editing the same dictionary can each open its rollback journal at the same moment. Each one overwrites the other's saved bytes, and a rollback can then restore the wrong contents. Only one process at a time should be able to hold a given journal. A second editor should be refused rather than clobber it. A recovering process should not roll back an edit that is still in progress.

On POSIX, OpenNative opens the journal for read and write, creating it when it is missing. Nothing stops another process from opening the same file. The result is that two overlapping edits share one journal without either one knowing. I will take an exclusive, non-blocking flock on the handle right after a Journal open succeeds. I could write a lock file or use fcntl record locks instead. I prefer flock because the lock belongs to the open file description, so it is released when the handle closes or the process dies in any way, and no stale lock is left behind. If flock fails, I close the handle and restore errno. An EWOULDBLOCK then maps to a new OpenFailure::InUse, and EEXIST still maps to NameTaken. On Windows, _sopen with _SH_DENYRW gives the same exclusion, and ERROR_SHARING_VIOLATION maps to InUse.

The callers need changes too. BeginEdit returns false on InUse so that the edit does not go ahead. RollBackInterruptedEdit should open with Journal mode instead of ReadOnly, so that a journal held by a running edit reads as Hot. One thing to check: a Journal open creates the file when it is missing, but that function first returns early when the journal does not exist. Tests should hold the journal from a separate handle, either with flock or an unshared open, and then check that BeginEdit refuses and that recovery reports Hot.